Looking up a name in the index folds the case of every word of both names on each comparison, even though most names being looked up are spelled exactly as stored. We want these exact-spelling comparisons to be cheaper, while every name still matches or fails exactly as it does today.

In the non-copying branch of the comparison, the loop reads each name four UTF-16 units at a time into a u64 and presumably folds both words before comparing them, whether or not they already agree. Most matches are spelled identically, so that folding is usually wasted. I plan to put a raw pass in front of it. It compares words as they are and returns true on the first equal word that contains a zero unit, using the 16-bit-lane zero test, or when k + 4 reaches n. On the first unequal word it breaks into the existing folded loop.

The folded loop then starts again at k = 0. It could resume where the raw pass stopped, but the words before that point were equal raw and so fold equal too. Restarting keeps the loop untouched, and the repeated work only happens when a word differs as spelled, whether by case alone or in truth. The zero test can misplace which lane is zero, but it is exact about whether one exists. Equal words also share their terminator, and bytes after it never decide a match. Tests should cover exact matches ending at mid-word, at a word boundary and at full length n, as well as a case-only difference in a later word and true mismatches.